The disassembly text code for the main page and the DD/FD index pages does not match the project's formatting rules. Many case labels cram several statements onto one line, such as writing the mnemonic, then the operand word or byte, then returning. Grouped labels like the four ADD IX,rr opcodes also share one line. Running the formatter rewrites these spots, so every unrelated edit picks up layout noise and any formatting check fails. I want this file brought in line with the formatter. The text produced for each instruction must stay exactly the same.

Today `indexPageText` and `mainPageText` build instruction text by streaming into a `TextWriter`. Most cases either emit one expression and return, or emit a prefix, call `w.word(...)`, `w.byte(...)` or `indexedCell(...)`, maybe append more text, and then return. Many of the multi-step cases are written on one line, for example the `0x2A` load, the `0x36` immediate store through `indexedCell`, `JP`/`CALL` with a condition, `OUT (n),A`, `IN A,(n)`, the ALU-immediate case and `RST`. The four ADD IX,rr opcodes 0x09, 0x19, 0x29 and 0x39 share a single label line.

The formatter the project uses keeps a case on its label line when its body is one output expression followed by `return`. It splits anything with more statements into one statement per line under the label, and it puts each stacked case label on its own line. The hand layout ignores both rules, so the formatter disagrees with the file in nineteen places. The fix is to apply that layout. Cases like `INC ` plus `xy`, `EX (SP),HL`, `DI` and `EI` already fit the one-line form and stay as they are.

The code hints at another route. `w.word(...)` and `w.byte(...)` return something that can be streamed into, since `<< ')'` already follows them. In principle I could chain each case into one expression so it stays a one-liner. That would change the code itself, not just its layout. It would also mix two styles of writing to `w` in the same switch. Wrapping the switches in formatter-off guards would be worse, because the file would then carry a permanent exception. Doing exactly what the formatter asks keeps the job purely cosmetic and easy to review.

The points I need to watch are the ones where layout could hide a change in meaning. Every split case must still end in `return`, so nothing falls through into the next label. The grouped ADD labels must still reach the same single statement, which handles `f.p == 2` by printing `xy` instead of `decoding::kPairNames[f.p]`. The nested `switch (f.y)` inside `mainPageText` must keep its `default` branches for `LD A,(nn)` and `EI`. The CB hand-over must keep its `decoding::cbKnows` test that falls back to "CB instrukcije". No string literal may change, including the trailing spaces in `"JP "` and `"LD "`.

The same formatting pass probably reaches the decoding header and the machine sources. There, `cbKnows`, `indexKnows`, the short one-line member functions and the aligned trailing comments get the same treatment. `indexKnows` lists the same opcodes that `indexPageText` handles, so it is worth checking that both still agree once their case labels are spread out. I will not mix behavioural edits into this file. Anything beyond layout belongs in its own change with its own tests.

A test should pin down that output is unchanged. Rendering every opcode on the main page, plus the DD and FD pages with fixed operand bytes, should give byte-identical text before and after. The cases worth covering are the index load and store forms (`0x21`, `0x22`, `0x2A`, `0x36`), all four ADD IX,rr variants including the `f.p == 2` self-add, `RST` for every `f.y`, and the conditional `JP`/`CALL`. Beyond that, running the formatter over the file should leave nothing to change.